The watchdog test in the agent window suite assumes the memory limit is exactly 50 MB, but the sanitizer build needs a higher limit because the agent's own working set grows there. Its "just below" and "at the limit" rows and its expected log text must follow the actual limit. The test also checks straight away that the watchdog timer is running again after a tick below the limit, which can fail before the event loop has run. Both checks should pass in every build.

Today watchdogRestartsAtTheLimit_data feeds 49.99 MB and 50 MB as fixed byte counts, and the test expects the log line "内存占用过大！50.00 MB". Once MemoryWatchdog::LimitMB is larger in the sanitizer build, neither value reaches the limit. The restart row then fails, and the expected text is wrong. I take both rows from MemoryWatchdog::LimitMB: one at limit minus 0.01 MB and one at the limit itself, each converted to bytes as before. I also rename the rows, because their old labels name fixed sizes. I build the expected message with arg(LimitMB, 0, 'f', 2), so it gives "50.00" in the normal build and follows the limit in the other. The 0.01 MB gap is not a whole number of bytes, but the cast truncates downward, so that row stays below the limit.

The last check compares watchdogTimer->isActive() with !restart right after the tick. When there is no restart, the next tick is timed from the online test's answer, and that answer comes through the event loop. Right after the tick the timer can therefore still be stopped. I split the check. After a restart, the timer must be inactive right away. Otherwise I wait with QTRY_VERIFY_WITH_TIMEOUT for the timer to come back on, allowing up to 10000 ms. The test should pin down the restart decision on both sides of the limit, one log entry only when restarting, and a fresh start with no arguments.